The document directory is a catch-all. Generic helpers like ResourceLibrary, Utilities, Prompts, CipherText, Clock and OutputFile live there next to wallet-specific code. Model, CLI, views and tests all depend on them, so the layering is muddled. These helpers should sit in a neutral foundational location that every layer can include.

Right now the CLI application source pulls ResourceLibrary.h and Utilities.h from "document/", as do many other files across model, views, dialogs, cli and tests. These headers hold no wallet logic, but their location implies that anything using a string helper depends on the document layer. I'm moving the generic helpers into a "base" directory. Seal-related pieces (SealKey, SealedHeader) go to "storage", and widget-level pieces like HelpPages and CIconCache go to "widgets". I considered leaving forwarding headers in the old location, but that would keep the muddle alive, so I'm updating every include directly.

In this file the two includes become "base/..." entries, sorted first alphabetically. While I'm here I also move the misplaced CmdSeal and CmdUnseal includes into order. The build system probably needs its source lists and include paths adjusted too; I still need to check that. The real check is that everything compiles, including the benchmarks and test tools, and that existing tests pass unchanged, since no behaviour changes.